Reading a user or data file takes whatever sits at the given path. When that path is a FIFO, the program can hang waiting for a writer. A device such as /dev/zero, a socket or a huge sparse file can also hang it or waste memory, and a folder gives an unclear error. Users get vague messages like "File too large" with no limit stated. Every such read should fail at once with a plain reason: "Is a directory", "Is a FIFO, not a file", "Is a socket, not a file", "Is a device, not a file", or "Larger than N bytes". The data-file loader should behave the same, and reading only the start of a file should be possible.

The current tests for `ReadWholeFile` are thin. They check that a missing path fails with some error text, that a folder fails, and that a 100-byte file is refused under a limit of 99 and read under 100. The atomic-write failure check sits in the wrong test. Nothing covers a FIFO, a socket, a character device or a file whose size is far past the limit. The reader probably opens the path first and looks at it afterwards. On a FIFO with no writer, that open blocks, which is the hang users can hit. The "File too large" wording in the CLI test also shows the size message does not name the limit.

I want one door for every file read: inspect what is at the path before any blocking open, or open it in a way that cannot wait. Anything that is not a regular file is refused with a message naming what it is. A regular file is measured against the limit before its bytes are read, so a 3 GiB sparse file costs nothing. The size message states the limit, for example "Larger than 99 bytes". The CLI's expected text changes to match: for its 300 MiB file it now expects "Larger than 268435456 bytes".

The data-file loader, `LineIndexedData::Load`, should go through the same door and take a limit and an error string. Otherwise a FIFO or folder given as a database would hang or fail silently in a separate code path. I also want a head reader, `ReadFileHead`, for callers that only need the first bytes. A longer file is not an error there, a shorter one returns what it has, and the same refusal of non-regular files applies. Callers elsewhere need a look, since the size wording changed and `Load` gains arguments. The GUI test that recounted database rows through `Load` is being simplified, probably for that reason.

For the tests, the fixed temp directories that were removed when a test got to its end should go. A scratch folder that cleans itself up is better, and it can be joined with `/` like a path. The read test then becomes a table of cases. Each case gives a path, a limit, and either an exact expected error or a null meaning the read succeeds with 100 'x' bytes. Running every case through the same loop keeps the messages exact and makes a new kind of file easy to add.

Edge cases matter. The FIFO case must finish at once, so every case is timed and must end within 5 seconds. The socket is a real bound AF_UNIX socket. Its path has to fit `sun_path`, so I assert that before binding and close the socket at the end. /dev/zero stands for devices that never end. The sparse file is checked against `kMaxDataFileBytes`, which the expected message shows is 4194304 bytes.

The head reader gets its own checks. Ten bytes of the 100-byte file gives 10, asking for 1000 gives 100, the sparse file gives the full 1163 requested, and the FIFO gives nothing. Last, loading a folder through `LineIndexedData` must fail with exactly "Is a directory" and leave the count at zero. The check that atomic writing fails into a nonexistent folder moves into the atomic-write test, where it belongs.